When a program is started with its installed command line, parameters that name DOS drive paths such as "c:" or "d:\x y" should reach the program as the matching host paths, because the program cannot open a Windows-style path. Drives with no mapping, and arguments that are not drive paths, should pass through unchanged.

WinStartApp with SAF_INSTALLEDCMDLINE splits the parameter string into arguments. It groups only by double quotes: single quotes stay literal, an empty pair of quotes gives an empty argument, and backslashes are kept. Nothing in CommandLineGroupsByDoubleQuotesOnly checks what happens to a drive-letter argument, so such arguments probably reach the program exactly as typed. I want each argument translated after grouping. If I rewrote the whole string before splitting, a quoted path like "d:\x y" could lose its quoting or be split at the space.

The cases to pin down are these. A bare "c:" should become the drive C root, matching driveC().string(). Lowercase letters should map the same as uppercase. A quoted "d:\x y" should stay one argument and become driveD()/"x y". "Q:\UNMAPPED", whose drive has no mapping, should stay exactly as given. "a\b" and "/C" are not drive paths and must stay untouched. I will extend the existing test with these arguments rather than add a new one, since the grouping and the translation should hold together. The code in the start path that builds the argument vector still needs a look to find where this translation belongs.